The test fixture for the combo widget always builds its list of places and code columns in the constructor. That leaves no way to test a combo that has no columns yet, or that gets its columns only after it is already shown. Tests need a form that starts empty and can be filled later, so these cases can be covered.

Right now the `Form` constructor does everything in one go. It lays out the window with the two line edits around the `CboVarnoWidget` and applies the `StileCbo`. It then adds the "Place" and "Code" fields and the rows, sets the text and bound columns, and shows and activates the window. A test cannot get a shown, focused combo with no columns, and it cannot add columns after show. That is probably the path where system-colour restyling and other late setup matters, given the register-with-restyle work going on alongside this.

I'll move the field, row and column setup into a public `Fill()` method. The constructor gets a `filled` flag that defaults to true, so existing tests keep their behaviour unchanged. The constructor calls `Fill()` before showing, which keeps the same order for those tests. An unfilled form still shows and activates. A test can then call `Fill()` later, or leave it empty. Such tests should check that an empty combo shows without errors, and that calling `Fill()` after show gives the same text and bound columns as a pre-filled form.